When a movie candidate is chosen from the lookup results, the card keeps whatever name the user typed, such as "alien" or "Alie", instead of the chosen movie's proper name. Choosing a candidate should put that movie's name on the card. The typed text was only a search.

In kopioi_vaihtoehto, the name field goes through the same teksti helper as the other text fields. That helper fills a field from the candidate only when the card's own value is empty. For the original name, and for fields such as director or country, this fill-only-if-empty rule is right, because it keeps data the user entered. The name is different: it is the query that produced the candidates. So it is never empty at that point, and the candidate's name never arrives. I won't add a special overwrite path. I'll call teksti for the name with an empty own value, so the candidate's name is always copied. The other fields keep their fill-only behaviour, and I'll leave a comment explaining why the name differs.

The tests need updating. The database-card test should expect "Aliens" whether the tool is on or off. The arrow-key test should expect "The Alien Show". The update-mode test should expect "Alien" both in nimi_kentta after the click and on the accepted card. The stored plot and format assertions should still hold in update mode.